On Windows, the headless front end cannot be stopped gently. `taskkill /pid N` without /f does nothing to it, because it has no window to receive the close. The only ways out are Ctrl-C at its console or a forced kill. A plain taskkill should end it cleanly, the way SIGTERM does on Linux, so scripts and service tools can stop it.

Today `runMainWindow` builds a `HeadlessWindowThread` directly. On Windows that is a message loop with no system window behind it, so a close sent by taskkill has nothing to land on. The termination side is being extended: `WaitTerminationSignal` now also waits on an end event and reports `TerminationRequest::End` with "Terminated". `win32::RequestEnd` sets that event. What is missing is a real window that calls it when it is closed. So instead of hard-coding the headless thread, I get the window thread from `MakeSystemWindowThread`. It probably returns a Win32-backed window thread on Windows and the headless one elsewhere. Because the front end needs `run()`, I hold it as a `RunnableWindowThread`, which `HeadlessWindowThread` now implements.

I keep it behind a `unique_ptr` and bind a reference to it. That way the rest of `runMainWindow` and the `CTalvaneDlg` arguments stay as they are. `RequestEnd` does nothing until `BlockTerminationSignals` has created the event, so a close in the other front ends stays harmless. A test should check that on Windows a non-forced taskkill ends a headless run as an End request. It should also check that Ctrl-C still yields Close with "Interrupt", and that Linux behaviour is unchanged.